The file utility layer has no way to read the target of a symbolic link, to give the global form of a pathname that every host reaches, or to pick a free name near an existing one. The pool container-protection code and similar callers need all three. For that name picking, a dangling link must count as occupying a name. Without these, callers must each roll their own readlink loops and existence probes. That duplicates error handling and risks picking a name that a broken link already holds.

Today the layer offers fileutl_get_true_pn, which resolves every link and fails when the path does not exist. It offers nothing that reads a single link's target, and nothing that searches for an unused name. All hosts here share one file-system view, so the global form of a path can simply be its true pathname. The locate call therefore just forwards to fileutl_get_true_pn and inherits its statuses.

For reading a link I convert the caller's path with host_path, then call readlink into a buffer that starts at FILEUTL_MAX_PNAME. readlink does not say when it truncates, so if the returned length fills the buffer I double the buffer and retry. A negative return passes errno through, which includes EINVAL when the path is not a link. A relative target is joined to the link's directory: the host path up to its last slash. That way the result is usable from anywhere, and an absolute target is returned untouched. put_whole then gives 1084 when the result does not fit.

For unique names I build the stem as base plus suffix, treating a null suffix as empty. I try the stem first, then stem + "." + n, counting from first, for up to 10000 numbers. I test each candidate with lstat rather than stat, so a dangling link still counts as taken. Any errno other than ENOENT fails at once. Running out of numbers sets EEXIST. The result keeps the caller's form of base: only the probe goes through host_path. The header needs all three declarations. Tests should pin down the backslash forms, relative-target joining, EINVAL on a non-link, the dangling-link skip, the starting number, and 1084 with a small buffer.